The text and graphics line decoders each expand a pattern byte into pixels with their own bit-by-bit loop choosing foreground or background. This is repeated, per-bit work on a hot path. Pattern expansion should go through one shared, cheaper routine, with unchanged pixel output.

In decodeText1, each of the 40 columns reads a pattern byte and loops over bits 7 down to 2. It emits six dots per character via putColour, picking c.foreground or c.background per bit. The graphics file's putPattern does the same for all eight bits, with the colour byte's high nibble for set bits and low nibble for clear ones. I want one shared eight-dot expander, probably table-driven, in a new pattern_bits header, and both decoders should call it. Text 1 only needs six dots. Rather than add a width parameter, I write all eight and step the pointer back by 2 * Unit. The next character, or the right margin from the final putColours, then overwrites the extra two.

The edge case is the last column: it writes two dots past where it should stop. That is only fine if those two slots fall inside the right margin and inside the buffer. kMarginDots must be at least two, which needs a check. I'll add a comment explaining the overdraw. A test should decode a Text 1 line with varied patterns and compare it dot for dot against the old per-bit output, including at both margins. It should also check graphics output for both Unit widths.